At 1:1 size, the preview of a very long strip (over 330000 pixels wide) has to show the right dots even when scrolled far to the right. Today the test for this only checks that grabbing the viewport gives a non-empty image, so a blank, shifted or wrongly painted view would still pass. The test should prove that the visible pixels are the strip's own dots at that spot. Otherwise a broken far-right view of long strips could go unnoticed.

Right now LongestStripIsDrawnOnlyWhereVisible scrolls the horizontal bar to 200000 and only asserts that the grabbed viewport image isn't null. That proves almost nothing. Painting so far out is where coordinate overflow or an unpainted exposed area would show, and a white or offset picture passes. I want the test to pick a column whose content I know. The strip is a 6000 lead followed by copies of 504 plus 6000, so column 6000 + 30 * 6504 + 200 falls in the 31st copy. I set the scroll value so viewport x 100 lands on that column, allowing for the panel's left inset, then call processEvents so the scroll and repaint finish before grabbing. I convert the grab to RGB32 so pixel values compare directly against the strip image.

Rather than hard-code expected colours, I map several viewport points through the strip image widget with mapFrom. I assert that each one falls inside it and that the shown pixel equals the strip's pixel there. This checks both position and content without repeating the layout maths for every point. An all-white view could still match white strip pixels, so I also assert that the strip is black at the column for viewport y 30, adjusted for the top inset. That way at least one compared point is a real dot. A counter confirms all four points were checked. The FitWidth part of the test stays as it is.